The event queue behaves poorly when a host sends events out of time order. A host that sends automation latest-first pushes every event into the slow path, even though each new event belongs before everything already queued. The out-of-order path pops by chasing pointers and merges recursively, with depth that grows with the queue. We want latest-first input to cost constant time per event. Other out-of-order events should still cost O(log n) at worst. Once the queue has been this deep before, queuing should never allocate, because it runs on the audio thread.

Today EventQueue keeps two structures. The first is a sorted in-order list for events that arrive at or after the tail's due sample. The second is a leftist heap for everything else. The heap lives inside the nodes: QueuedEvent carries left, rank and leftRank next to its due, arrival and next fields, all packed into one 64-byte line. The meld in the source file recurses down right spines. Insert sets the rank fields, and popFront melds the root's two children. An event that is due earlier than the current list tail goes to the heap, even when it is also earlier than the list head. So a host sending latest-first sends every event through meld.

I'm splitting the heap out of the node. QueuedEvent moves to its own header, and heap_ becomes a DueHeap behind a small interface: empty, top, push, pop and reserve. That lets the node drop left, rank and leftRank, and meld goes away. I could make meld iterative instead, but that still walks pointers scattered across nodes on every insert and pop. A separate heap structure removes the recursion, though the ordering logic, earlier by due and then arrival, stays in the queue for front to compare the two fronts. Capacity is the one thing that could allocate. So insert reserves room for nodesMade_ + 1 before it creates a fresh node, and fails with null if that reservation fails, the same as a failed new. A node that is recycled from the free list then never needs the heap to grow, because the heap can already hold every node in existence.

The latest-first case gets its own branch. If the new due is strictly less than listHead_'s due, the node goes on the front of the list and the list stays sorted. listHead_ is non-null whenever listTail_ is, so that check is sound. If the new due equals the head's due, the node goes to the heap. That is still correct: front compares with earlier, which breaks ties by arrival, and the heap node arrived later. popFront now checks node == heap_.top() and calls pop. It no longer clears left and next itself, so I'll look at whether any caller relied on next being null after a pop. The planted kSerialOrder path and the list merge are unchanged.

Beyond this header, the source file has to stop setting the rank fields, drop its utility include, and call the heap through its interface. The header no longer includes module_abi.h directly, so the new node header probably has to provide Event and the event-type constants. DeferredCall and DeferredRoutine need to move to wherever QueuedEvent now lives.

For tests, the clock-wrapping ordering test should run deep enough at one clock value to push the heap through several growth steps, not just the first. It should check that order is preserved across that growth. The queueing benchmark should run one untimed round first, so that the timed rounds draw every node from the free list and measure steady-state cost, with no allocation in the timed rounds.